Chart tests fill the run state with invented numbers, and one of them pokes a single entry to zero, so the curves they draw are not ones a real run could produce. Tests should instead find a generator starting state whose simulated run really shows or lacks PILE where they need it.

Today the test support header only offers SimulateRun, which gives the reference curves of a run from a given seed. The chart tests hand-build series: FillAsAfterRun writes made-up distinct values, one test forces courbe[0][10] to zero by hand, and the guard cases set entries through a map. None of this is a state the generator could leave. To use real runs, a test has to know which seed gives coin 1 PILE, or no PILE, at a chosen toss. Hard-coding such seeds would be opaque and would break if the simulation changed, so I would rather search for them.

I will declare FirstSeedWhere(tosses, wanted), taking a std::function over ReferenceRun, so I need <functional>. It counts up from 0 and returns the first seed whose simulated run satisfies the predicate. It loops without a bound, so a predicate no run can satisfy never returns. The callers probably pass conditions that are common. Tests should assert the state they get, for example that courbe[0][10] is 0.